The helper's connection tests check only that the controller's "usbConnect", "driverConnect", disconnect and "Could not initialize USB." lines appear. They do not check that these lines go out at warning level, so a quiet change of severity would pass unnoticed. They also cannot tell whether the selected device was connected once or several times.

The plug-in ordering check has a further problem. It expects the driver road to report first. The intended behaviour is that the bus publishes the device before its driver starts, so the USB road should be heard first.

The tests should pin down the log severity, the single connection and the correct ordering.

Right now these Helper tests read the log through an `hx::log::Capture` and only search its text. Syslog text carries no priority, so nothing checks that the controller's connection and disconnection lines, and the USB init failure, are logged at warning level. The capture side is gaining per-record levels: the writer keeps each capture's records, syslog priorities are masked to their low three bits, and IOLog/write lines get `kNoLevel`. With that in place I can check severity with `hx::log::levelOf(log, line)` against `LOG_WARNING`. I'll add a small static `expectWarnings` helper that loops over the expected lines and reports each failing line by name.

The second gap is how many times the helper connects to the selected device. When it does, it asks the driver for two versions. In the tests those are OSXDispatch codes 26 (the USB one) and 25 (the HAL one). The harness `Machine` now counts every dispatch request the driver's audio, MIDI and audio-server clients receive, keyed by code and taken from any process. A `served(code)` wrapper over `harness->machine().requestsServed(code)` keeps the assertions short. I prefer this to counting log lines or hooking `selectDriver` in the helper: it observes what actually reached the driver, so a duplicate selection can't hide behind a single log message.

In the started-unplugged case I snapshot both counts after `log.clear()` and before plugging, then expect each to rise by exactly one. Taking a delta keeps the test independent of whatever happened during start. In the started-plugged case the device is selected at start and "YES." must not select it again, so the counts are absolute: one of each since boot. If the helper ever reselected on the USB notification, this would catch it.

The plug-in ordering assertion currently says the driver road reports first, with a comment about the driver publishing its service before the nub's matching ends. The intended model is the reverse: the bus publishes the nub, then the driver matches and starts on it, so `usbConnect` should come before `driverConnect`. I'll flip the comparison and the comment. The connect-once outcome stays asserted as before: one "NO.", one "YES.", in that order, with the device selected and open. The started-plugged case keeps driver before USB, because the driver API drains before the USB notification exists.

On edge cases, `levelOf` returns `kNoLevel` for a line that was never logged. So I call `expectWarnings` only after the existing presence checks, or where the text search already expects the line, so a missing line fails with its own clear message. I also need `<syslog.h>` for `LOG_WARNING` and the new `HXLogLevel.h` header in this test file. The disconnect test reads the same capture that already finds "usbDisconnect" and "driverDisconnect", so the level checks go right after those finds.

The log-sink tests are where per-record levels get pinned down directly: warning and notice via syslog, a facility-tagged priority reduced to its level, an IOLog line with no level, a long heap-stored line keeping its level, an unknown line giving `kNoLevel`, and `clear()` emptying the records. Here I only rely on that, asserting the controller's own severities and the exact counts of version requests.